The after-batch choice is saved to batch.ini the moment it changes, and every new start brings it back, suspend and power off included. So a user who once picked power off can start a later batch and have the machine switch off without meaning to. Nothing and quit should still carry over between starts. Suspend and power off should apply only to the run they were chosen in, and the next start should not offer a stale one.

Today AfterBatchChoice fills cmbAfterBatch from m_settings.batchOptions().afterBatch whatever value is stored there. Its save slot writes every change back into batch.ini. A saved Suspend or PowerOff therefore returns at the next start and arms a batch the user never thought about. I split the actions with a small static predicate: Nothing and Quit hold across starts, Suspend and PowerOff do not. The constructor shows a saved value only if it holds across starts and falls back to Nothing otherwise. That covers afterbatch=2 or =3 left by an earlier version. In save, I return early when the current action doesn't hold, so the file is left exactly as it was. Clearing the stored value instead would throw away a saved Quit that the user still wants next time.

One edge case follows from this. An old stored PowerOff stays in the file but is shown as Nothing. It only gets replaced once the user changes the choice to Nothing or Quit. The header comment needs updating to match. A data-driven test should pin down each case: Quit written and offered again; Suspend writing nothing and Nothing offered next; PowerOff leaving a saved Quit in place; and old stored values of 2 and 3 offering Nothing.